The comparison of a drive's samples with its planned move reports a largest speed deviation but not how many speed values went into it. A speed deviation of zero can mean a perfect follow or no speed readings at all, and the two must be told apart.

CompareWithPlan walks the samples of a move and counts them in d.samples. It widens d.maxPosition from the position of each sample. Where a sample carries a speed taken before move.until, it widens d.maxSpeed against move.speedAt at the time the drive took that speed. Speed is queried separately from position and can be missing or late, especially on a slow line. So maxSpeed can stay at its default of 0 with no speed value compared at all, and that reads as a perfect follow.

I am adding a speedSamples count to Deviation, next to samples, and raising it inside the same condition that feeds maxSpeed, so the count and the maximum cover exactly the same values. Whatever reports maxSpeed can then show it as absent when the count is zero, and that display probably still needs a look. A test should give a move samples that have positions but no speeds, or only speeds taken after move.until, and check that speedSamples stays 0 while samples does not.